The MQTT settings dialog is meant to offer a test connection that runs beside the station's live publisher, often with the same topic prefix. Today any publisher connection registers an "offline" will on the retained status topic, announces "online" on connect, and says "offline" when it stops. A short test would therefore flip the running station's retained status to offline, and it would fill the main log with MQTT lines that belong only in the dialog. A test connection should leave the station's status topic alone and stay quiet in the log. The normal station should behave as it does now.

MqttPublisher always treats its connection as the station's own. StartConnect sets a retained will of "offline" on MqttStatusTopic(m_prefix). OnConnect publishes a retained "online". At the end of Run, after SendQueued, SayOffline publishes "offline" and waits for it to go through. Every remark it makes goes straight to AddLogInfo with an "MQTT: " prefix. That covers messages left from the last run, an unwritable queue file, the queue-full notice, errors through SetError, "connected to host:port", and refused messages in SendQueued. All of this is right for the station. It is wrong for a short-lived connection that the settings dialog opens only to prove the settings work.

The harm is concrete. The test connects with the same prefix as the running station. When it ends it overwrites the retained status with "offline", even though the station is still up. If the test drops without a clean disconnect, the broker fires its will and does the same. The test's progress also belongs to the operator in the dialog, not in the application log. So I want two switches in MqttPublisherOptions. One turns off the status messages: the will, "online" and "offline". The other decides whether the publisher logs at all. The station keeps both on. I need to check in the header that the defaults leave existing callers unchanged, and then the test runner can turn both off.

For logging, I'll add a small private const member, Log, that adds the "MQTT: " prefix and calls AddLogInfo only when m_options.log is set. Every current AddLogInfo call in the class then goes through it. This removes the repeated prefix and gives one place to decide. OnConnect is a static callback, so it goes through self->Log. SetError still records lastError in the status, so a quiet publisher still reports its errors to whoever polls Status(). That is how the test run can tell the operator what went wrong.

For status messages, StartConnect skips mosquitto_will_set and treats rc as MOSQ_ERR_SUCCESS, so the username and TLS setup chain keeps working. OnConnect publishes "online" only when the switch is on. On shutdown, SayOffline is replaced by a plain mosquitto_disconnect followed by mosquitto_loop_write, so the DISCONNECT packet actually leaves. There is no will to suppress, but a clean disconnect is still better than just dropping the socket. SendQueued still runs first, so anything handed over before the stop is still offered to the broker. One thing to note: without SayOffline there is no PUBACK on "offline" to say the broker has everything. Whether the queued test message is acknowledged depends on its own acknowledgement. The test runner probably waits for that itself before it stops.

I considered giving the test its own prefix or client instead of touching the publisher. But the dialog has to test exactly the settings the operator typed, prefix included. The publisher already handles TLS, credentials and error text, and duplicating that would drift over time. Two option flags keep one code path.

A broker-level test should start a station publisher, watch the status topic reach "online", then run a test connection with the same settings. It should check that the test message arrives on prefix/test and is not retained. A fresh subscriber should then still get a retained "online" on the status topic. The operator-facing lines should mask the password. The main-window test should confirm that the password never reaches the log tap.